Pressing F5 to save the month grid currently lets a delivery larger than the stock on hand go straight into the table and the history, leaving negative stock on that day. Saving is where the mistake becomes permanent, so it should ask first. The question should name the account, the date and the resulting negative amount, and "No" must be the default. Escape or "No" writes nothing, not even history, and the typed value stays pending on screen. "Sí" stores the value and its history row, and the status bar still reports where the negative stock begins.

The month view already colours a negative existence red and names it in the status bar, as the existing test UnaExistenciaNegativaSeVeRojaYSeNombra covers. That only warns after the fact, though. As I understand the save path, F5 probably writes each pending cell to EM_Tolvario and appends to EM_TolvarioHistoria without looking at the running balance. A slip like 1500 instead of 150 then lands in both tables before anyone reacts. The stock check has to run before the save begins, over the pending values, and ask one question through the operator interface.

I want "No" as the default because in the test script, queuing no answer yields the default, and that is what Escape gives the user. The failure mode I worry about is a reflexive Enter or Escape, so the harmless choice must be the default. The question also has to come before any write. If the history insert happened first and only the grid row were guarded, a refused save would still leave an orphan history row. After a refusal the grid must keep the typed value, so the user can fix it or confirm it. Clearing it would silently lose the input. After "Sí" the existing status message about the first negative day should still appear, so the red marking and the text stay consistent.

The message should be concrete. It should give the account's display name, the full date in dd/MM/yyyy form and the negative result, so the user knows which cell is at fault. With several accounts or days going negative, the question probably ought to list each one. I should check how the balance is carried across days so that the first negative day is the one reported.

The test should type 1500 into day 3's Salidas for Molino and clear the recorded notices. It then presses F5 with no answer queued and checks four things: the question text, Salidas still 0 in EM_Tolvario, zero rows in EM_TolvarioHistoria, and 1500 still showing in the grid row for day 3. Next it queues Operador::Si, presses F5 again, and expects 1500 stored, one history row for MOLINO, and the status naming day 3. While I am in the file, I also want to add braces around the unbraced for/if that wraps ASSERT_EQ in the screen-size test. The gtest macros expand to if/else, and a bare nested if around them can probably draw dangling-else warnings.